The shared test helpers have two gaps. They cannot simulate a real mouse-wheel roll over a widget, so tests cannot check that rolling the wheel over an unfocused drop-down scrolls its page and leaves the value alone. Their recording file launcher also always reports success, so tests cannot check what the user is told when the system has no program to open a folder or address.

Right now the recording launcher in the test support header appends each call to `calls` and returns true from both `open_address` and `open_file_url`. A test of the "could not open the backups folder" message therefore has no way to make the launch fail. I will add a public `refuse` switch that defaults to false. The launcher still records the call and returns the negation of `refuse`. The fixture that reuses one launcher across tests has to reset `refuse` in its setup alongside `calls.clear()`, or one refusing test would leak into the next.

For the wheel, sending a `QWheelEvent` through `sendEvent` marks it as non-spontaneous. Qt then stops it at the target instead of propagating it to parents when ignored. That would hide exactly the behaviour under test: an unfocused combo box ignores the event and the enclosing scroll area takes it. So the helper builds an event at the widget's centre with 120 per notch, negative meaning down. It marks the event spontaneous via `QSpontaneKeyEvent::setSpontaneous`, as QTest does for keys, and hands it to `notify()` directly. Tests should pin down that the page's scroll bar moves while the combo's index stays. Once the box has tab focus, the same roll should step the index by one. For editable combos the roll should go over the line edit.